The placeholder hint in TextViewWithPlaceHolder is drawn in a fixed grey, set when the hint string is given. That grey reads well in only one colour scheme. When the user switches between light and dark, or a theme changes the palette's placeholder colour, the hint keeps its old grey and can become hard to read. The popover also has to push the colour into each hint by hand. The hint should follow the widget's palette placeholder colour, including live palette changes. A hint given an explicit colour of its own should keep that colour.

Right now setPlaceHolderString stores a Placeholder with QColor(Qt::gray) and the widget's current font. paintEvent then draws with m_placeholder.color directly. The colour is fixed when the hint is set and never looks at the palette, so a scheme switch afterwards changes nothing. The existing test even asserts the hint colour equals Qt::gray and counts grey pixels. The general popover copies the root palette's PlaceholderText into each hint on every theme application, which is only a workaround for this.

I'll have setPlaceHolderString store an invalid QColor to mean "use the palette". placeholder() will resolve that at read time from palette().color(QPalette::Active, QPalette::PlaceholderText), and paintEvent will draw from placeholder() and not from the raw member. That way any palette change, including one set on the view directly, shows up at the next paint with no bookkeeping. An explicit colour passed through setPlaceholder stays valid and wins. The font is different: it is still captured when the hint is set, and the test keeps asserting that a later font change does not reach the hint. With this in place the popover can drop its hint rewriting and just set PlaceholderText on each view's palette. The application palette also gets a readability pass, since many themes give placeholders half-opacity text.

The test should set a distinctive PlaceholderText on the view's palette before the hint is created. It should check that placeholder().color reports that colour and that pixels of it appear in the hint area. Those pixels should disappear once text is typed and come back after a clear. Then, with focus still on the view, it should change the palette's placeholder colour live and check that the reported colour and the painted pixels follow, with none of the old colour left. Last, setPlaceholder with an explicit colour should keep that colour.